For a long letter, the word count in the preview is wrong. Writer counts words a few thousand characters at a time while it idles, and after the PDF export, reading the count returns that partial figure as if it covered the whole document. The preview should always report the full word count, however long the letter, so users can trust it.

Right now, when DocumentImpl::ComputeStatistics is asked for wdStatisticWords, it reads the document's WordCount property. It assumes that read brings Writer's count up to date. It only does that if the document has changed since it was last counted. Writer also counts in chunks of a few thousand characters while it idles, and an export can leave such a partial count standing as the whole. So a long letter reports too few words. I'll query XModifiable on the component and note isModified. Then I set it to true so the read counts the whole document, and restore the old flag afterwards so the document's saved-or-changed state is left as it was. Starting a full recount some other way looks harder to reach through the properties already in use here, so the modified flag is the simplest lever. The pages branch stays untouched.

The test needs a letter long enough for the chunked counting to matter. The existing cases use a short sentence per line, so LengthCase gets an optional lineWords: 720 lines of 100 words each, expected to fill 172 pages. The existing check compares the reported count with the PDF's words, and that check should now hold for this case too.